The word-search tests are slow because looking up which verses contain a word reads the whole Bible again for every word asked about. One reading should answer every word, with the same verse lists as before, in both case-folded and exact-case modes. The test that fills the search buffer to its limit builds its text from a short repeating pattern, so it repeats words even though normalising keeps only distinct words. It should use distinct words that fill the buffer exactly. Several tests also put gtest assertions in unbraced ifs, which draws dangling-else warnings from the compiler.

Today ScanForWord walks every verse from 0 to kLastVerse and calls TextHasWord on each verse's text. The tests call it once per word and per fold setting, so each call costs a full pass over the Bible. The file already has LetterRuns, which splits a verse into runs of ASCII letters the way the query splitter does. If TextHasWord counts a whole-word match as a match against exactly one of those runs, and I should check that it does, then a map from run to verse list gives the same answers. I build two such maps in a single pass: one keyed by the run as it stands, one keyed by Lower(run). A lookup then lowers the word only in folded mode. If a run appears twice in one verse, the verse is added only once, by checking the last verse pushed for that key. Because verses are visited in order, each list comes out ascending, which matches the old loop. A missing word returns an empty vector.

The index is a function-local static, so it is built lazily and thread-safely on first use. I allocate it with new and never free it, which avoids destructor-order trouble at exit. A std::map of strings is enough here. LetterRuns is defined further down the file, so I add a forward declaration above ScanForWord, plus the include for map.

The buffer-limit test currently makes 3-letter words from the position modulo 7, with a space every fourth character. The pattern repeats, so the words repeat. That text cannot come back unchanged from NormalizeQuery, which rewrites the query as its distinct words. I instead generate words made of two letters chosen by index plus a trailing 'x', separated by single spaces, until the text reaches kSearchTextSize - 1 characters. Every word is then distinct. Fifty 3-letter words with 49 spaces make exactly 199 characters, matching the comment. Since the length is now fixed by construction, I replace the old last-character-is-a-letter assertion with an exact size assertion, so that a change in kSearchTextSize shows up clearly.

For the dangling-else warnings, I wrap the EXPECT_EQ inside the if in WordsMissingFromTheDictionary in braces. The same treatment applies to the ASSERT and EXPECT calls in unbraced ifs in the mark-keys and build-results tests. Existing word-search expectations should pass unchanged, and that confirms the index agrees with the scan.